Every implementation of a pending layer has to write its own wait-for-complete-size loop next to its wait-for-bytes loop. These copies already differ. One surfaces the context's cause and the other its plain error, and neither reports a writer that gave up. Waiting for the full size should behave exactly like waiting for bytes, error handling included, without each layer repeating it.

Right now `PendingLayer` declares both `AwaitSize` and `AwaitBytes` as pure virtuals. The in-test `LayerBeingWritten` implements `AwaitSize` with its own `finished_` condition variable. It waits in 10 ms slices until `size_` is non-negative and returns `ctx->Err()` on cancellation. `GrowingLayer` does the same thing on `digests_` with `kContextPoll`, but it prefers `ctx->Cause()`. Neither loop ever checks for a writer failure. `AwaitBytes` is documented to fail with the writer's error, so the two waits disagree. Completion is really just `AwaitBytes` with an unreachable `n`. I'll make `AwaitSize` a non-virtual method on the base that calls `AwaitBytes(ctx, std::numeric_limits<int64_t>::max())` and dereferences the result. No blob reaches that many bytes, so a successful return always carries the completed size. I'm choosing this over keeping the virtuals and patching each override, because that would keep the duplication that caused the drift in the first place.

Once that's in place, both overrides go away. So do the test layer's `finished_` condition variable, its `notify_all`, and the `<condition_variable>` include. `GrowingLayer` may still need `finished_` for its own `AwaitBytes`, so that needs a check before anything else there is removed. A test should pin down three things: `AwaitSize` on the test layer returns the final size once writing finishes, it fails with the context error when cancelled first, and it surfaces the writer's error when the writer gives up.